The date picker's table of caller forms is built against every caller's own header and reaches each date field through that form's typed members. So the picker cannot be built without pulling in every document and tyre form. The picker should instead find each caller's date field by its control name inside the caller's window, the way other pickers already find their targets. It must still write into exactly the field each form shows as its date, for all seven tags, in the existing tag order.

Today each entry in kDestinazioni carries a lambda that returns the Edit directly, such as forms().frmDDTBrevi->txtData or forms().frmPreventivi->campo("txtData"). That forces the picker to include TfrmDDT, TfrmDDTBrevi, TfrmPreventivi, TfrmFattureXML, TfrmRicevutePne and TfrmDepositoPne. btnImportaDataClick also guards with "if (destinazione.campo)", which only makes sense if an entry could lack a resolver. The customer picker and the article and code-table pickers are moving to forms().frmX.form() and reaching controls by name. The calendar should follow the same pattern rather than keep its own typed-member wiring.

Each entry already records the form name and the control name, so I'll make the lambda return only the form instance. DestinazioneData::campo() then becomes a lookup that passes the instance and the stored control name to ControlOf, and qobject_cast's the result to Edit. Every entry now resolves, so the null guard in the click handler can go. ControlText.h replaces the form headers.

The risk is that a name lookup returns a different widget than the one the form actually presents. That happens if a form has a second child with the same object name, or a wrapper that isn't an Edit, in which case the cast gives null. The typed members are the ground truth. The test therefore moves those form includes into the test file and pairs each tag, in order, with the Edit the form exposes. It asserts the table size, the tag order, that the expected field exists, and that campo() returns that same pointer. frmFattureXML is the case to watch, since two tags resolve to different fields on the one form.